Closing the main window while a very large picture is still being decoded should end things at once. It should not wait for the decoding to finish, and it should not apply the half-done picture afterwards. Today this case has no test guarding it, so a user who gives up on a slow file has no check that the close is prompt and clean.

The existing test for a long decoding already shows that a "scan bomb" JPEG keeps the window painting, shows progress, ignores clicks and can be cancelled. What nobody checks is the user simply closing the window mid-decode. `openBackground` probably waits for the decoding to finish before returning. A close in that state has to cancel the work and let that wait end, or the app hangs on exit. It must also drop whatever result the worker later delivers instead of assigning it to `Picture1`.

I'll pin this down with a test that mirrors the existing one. It writes `scanBomb()` to `bomb.jpg` and arms a `QTimer::singleShot(300, …)` that calls `window->close()`. Then it times `openBackground` with a `QElapsedTimer`. The test expects the call to return in under 3000 ms, the window to be hidden, and `Picture1` to stay null. The null check is the edge I care about: a late-arriving result must not be applied. The close path in the window code probably needs a look so it routes into the same cancellation the Cancel button uses.